Each group of view tests (panel, dialog, files, drawing) has its own fake platform and repeats the same setup: create the view, check that the built vellum.dat loads, run the initial update, reset the shutdown flag, and clear what was recorded. These copies drift apart in field names and in how they count file choosers. The panel tests should sit on one shared platform and one started-view fixture with the other groups, without changing what they check.

Today PanelViewTest owns a PanelFakePlatform and a unique_ptr to CVellumView. SetUp calls CreateView(240, 320), which sets the client size, builds the view, asserts OnCreate and that creationFailed is false, runs OnInitialUpdate, and then Forget clears presents, messages, dialogs, fullScreenCalls, fileDialogs and libraryLoads. The dialog and files fixtures do almost the same thing with their own platforms, and each one clears a different set of fields.

I want PanelViewTest to derive from the shared fake::ViewTest in ViewTest.h and drop its own platform, view, SetUp, TearDown, CreateView and Forget. The panel platform's two counters, fileDialogs and libraryLoads, have no match on the shared platform. That platform records platformDialogs and a list of libraryNames. So I give the panel tests one ChoosersShown() helper that adds the two together, and the assertions stay one number. The dialog tests used to take Rect from paneltest. I pull fake::Rect into paneltest so that name still resolves while the dialog side moves to fake::Rect.

Some things still need a look. The shared fixture has to start a 240 by 320 view as this one did, or the pixel strips will not line up. Any panel test that called CreateView or Forget itself must find the same behaviour on the base, and the same goes for anything that read fileDialogs or libraryLoads. The panel tests should not turn on strict mode the way the dialog and files fixtures do, since they did not script dialogs before. The existing panel tests passing unchanged is the check.